When an append to the backlink index fails partway and cutting the file back also fails, the index is marked unusable and refuses every later add or remove, even though the record could often just be completed. The index should recover from this case and make the change after all, and only stay locked if it truly cannot.

Right now `append_record` writes the record with `write_all`. If that write fails, it tries to `truncate` back to `end_`. If the cut also fails, it sets `broken_` and returns the write error. After that, any later append is refused. A torn record that can't be cut off can still be repaired by writing the rest of it. The file's size tells me how much of the record is already down. So when the cut fails, I'll read `file_->size()` and then write the bytes from `size - end_` onward. On success I advance `end_` by the record size and return success.

I only try this repair when the size is at least `end_` and strictly less than `end_ + record.size()`. Any other size means I can't trust where the record begins, so I give up and fall back to `broken_`. The header comment for add() needs updating to describe this.

Tests should cover three cases. First, the cut fails and the finish succeeds: the record is applied and later appends work. Second, both fail: the error is returned and `broken_` refuses further appends. Third, a size outside those bounds.